The query-builder unit tests do more than check the SQL text the builders produce. Alongside the exact-string checks, they open the demo database, run every statement, compare counts against row totals, and read the engine's query plans to assert index use. That ties a pure string-building test to the demo data, the schema fixture and the SQLite planner's wording. It also makes the file slow and fragile. The file should go back to checking the built statements as text only, with no database behind it, and carry only the includes it actually needs.

Today the file has two kinds of test. The first, ending with BuildEveryListedRegistryStatementExactly, compares what the builders return against literal SQL strings, such as the supplier count joined on Fornitore with IDAzienda = -3 and a LIKE 'F%' filter. The second kind, under the QueryBuildersOnTheSchema suite, calls test::demoDatabase() and runs the SQL through runSql. The rowsOf helper counts rows by walking a result set. One test loops over types 0 to 11, both block values, two filters, six texts including an apostrophe, a blank and "Ω", and all three Builder kinds. For each it checks that the count statement agrees with the rows statement, that the all-rows statement ignores the text, and that all-rows returns at least as many rows. The other test runs EXPLAIN QUERY PLAN and regex-matches the planner's "SEARCH … USING … INDEX" and "SCAN …" lines.

The problem is what these checks rest on. The row-count test depends on whatever the demo data happens to contain. The plan test depends on the exact phrasing SQLite uses in its plan output and on the indexes the schema fixture creates. Neither is a property of the builders, which are string functions over a ControlState. A change to the demo rows, the fixture, or the SQLite version could break this file while the builders stay correct. It also pulls in data/DbUtility.h, data/AnsiText.h, data/RuntimeError.h, support/Database.h and QRegularExpression, none of which the text tests need.

I am removing the rowsOf helper, searchesThroughAnIndex and both schema tests, and leaving the exact-string tests in place. Then I can drop the includes for DbUtility, AnsiText, RuntimeError, support/Database.h and QRegularExpression. I am keeping field/OrvEnums.h, support/ChartFixture.h and QStringList, since the remaining tests still seem to use stateOf and the Orv search-type constants. I still need to confirm that stateOf, Builder, build and the kMode constants are all defined above the removed block. They probably are, because the string tests use them, so nothing there should dangle. The closing brace of the last string test has to stay intact once the block after it goes.

I am not trying to keep the database checks by moving them into this file's fixture or making them conditional. Doing that would keep the coupling I want out of the file. If execution against a real schema is still wanted, it belongs wherever the project keeps its schema-backed tests, not in the builder unit tests. That is a separate decision and I will not assume it has been made. The related field and picker test files are being trimmed of their own extra machinery, such as teardown closing windows, per-key typing and the schema-built customer list. So the direction across the test support is toward simpler fixtures.

There is one edge to weigh. The all-rows invariant, where all-rows ignores both the text and useLike and so the Code and Prefix builders share a statement, was only checked in the schema loop. If that property matters, it could be kept as a pure string comparison without a database. For now the exact-string tests pin each listed statement, which covers the same outputs for the listed cases.

After the edit I should check that the file builds without the dropped headers. The remaining tests should then pass without touching any database. Any leftover use of runSql or SqliteConnection will show up as a compile error, which is the check I want.